Preset names are upper-cased as factory and user presets load, but the result depends on the C library's locale, which the host may have left at "C". A name like CAFÉ can then load as CAFé. Favourites saved under one spelling then no longer find their preset, and name comparisons in the editor miss. Names should come out the same whatever locale the host has set.

The loader upper-cases three kinds of name with juce::String::toUpperCase: factory pack names taken from folder paths ending in '/', factory preset names, and user preset names taken from the file name minus its extension. Judging by the favourites comment in the other store file, that call follows the C library's locale. Under a "C" locale the non-ASCII letters stay lower case, so the same preset can get a different name from one host to the next. I will route all three through one locale-independent PresetNames::upperCase in a new shared header and include it here. Every name then comes out the same whatever the host has set.

Fixing the loader is not enough on its own. Favourite lines and absent-favourite entries written under a "C" locale may already hold CAFé. Matching in markFavourite, isAbsentFavourite and restoreAbsentFavourite therefore needs a PresetNames::same comparison rather than ==, and so does the editor's current-preset check in userPresetToDelete. Any other raw == on names probably needs the same review. Tests should pin down that upperCase turns "café" into "CAFÉ" with the C locale set to "C", that ASCII names are unchanged, and that a favourite stored as CAFé marks the preset CAFÉ.